Asking for the calibration chart, either through "More details" on figure 7 or 8 or by clicking a drawn figure, only shows "The calibration chart is not available in this version." The chart should open for whichever figure was chosen, so users can see the calibration details behind that figure.

Right now `OpenChart()` takes no argument. It returns if neither figure 7 nor 8 is drawn, and otherwise just informs that the chart is unavailable. `CloseChart` does nothing. To open the real chart I need to know which figure asked for it. Figure 7 should open the probability view without paths, and figure 8 the confidence view with the mode and average paths. I can't infer the figure from `stages_.drawn`, because both may be drawn. So `OpenChart` takes the figure number. The menu loop connects `mnuFigDetails[k]` to `OpenChart(7 + k)`, and `FigureClicked` passes `n`. The guards are: do nothing when `busy_`, when the figure isn't 7 or 8, or when that figure isn't drawn. Chart data is prepared from the two slider values between `BeginBusy` and `EndBusy`. `CloseChart` closes the chart if it is loaded and clears `ws().chartOpen`.

The chart window probably needs to flatten figure 8's frame while it is open and restore it later. It probably also reads the common output information. So `SetRaised` and `OutputInfo` move to the public section. Their callers in the chart code still need a look. Tests should pin down which view and path setting each figure produces, and that an undrawn figure, or a busy window, opens nothing.